The pass timer's per-section averages are misleading. With timing on, sections that run but draw nothing still report time, because their timing starts as soon as the section starts and picks up GPU work queued by the section before. So empty sections next to "main" get charged with part of main's cost, and the printed line no longer says where the frame's time goes. A section that draws nothing, or is never started, should report exactly zero. A section that draws should report only its own work. The timer's tests should check this.

Today `PassTimer::SectionStart` does everything at once. It creates the queries the first time, ends whatever query is open, and begins a `GL_TIME_ELAPSED` query for the new section right away. A section that only switches state, or draws nothing this frame, still opens a query. Queued GPU work from the section before can finish inside that window, so an empty section reports a positive time. The test helper `Frames` makes this easy to see. Only "main" clears the target four times, and every other section is just started, yet in the full run nothing checks that the others stay at zero. Today's test covers only sections that are never started.

The cause is that a query opens when a section starts, not when it first draws. So I split the step in two. `SectionStart` ends the open query, flushes, and records the section as pending. A new `SectionDraws` call opens that section's query, but only if a section is pending, and clears the pending flag so later draws in the same section don't open it again. The production side calls it through the shared draw wrapper that every draw of a frame goes through, so all draw sites are covered without editing each one. I could have kept one call and had each caller say whether it draws. But whether a section draws is known at draw time, not at the section boundary, so waiting for the draw is both more exact and less work to get right.

There are some edge cases. `Report` and `Enable` must both clear the pending section. Otherwise a section started in one frame, or before a toggle, could open a query later and land in the wrong count. A section that is pending but never draws leaves `started` false, so it prints zero just like one that is never started. The flush at the boundary is probably there so work queued earlier is sent off before the next query begins.

The tests need to follow the new contract. `Frames` calls `SectionDraws` inside "main" before its clears. The test that checks only known sections open a timing now also checks that starting section 3 opens nothing until the section draws. The mid-frame enable test also has to draw first, because otherwise there is no open timing to close.

The zero-report test I rewrite to run twice. Once it runs up to and including "main", and once it runs all sections. Both times it asserts that "main" is positive and every other section is exactly 0.0, naming each failure by its `kSectionLabels` entry. It reads the last printed line each time, so the two runs share one fixture.